When an FTP server refuses to encrypt, every later refresh and every copy step opens a new connection to ask again, so a refusing server is contacted over and over. It should be asked a few more times and then only after a pause of minutes. When a plan is changed, it should be asked again straight away.

Today Connect makes up to retry count + 1 attempts on every call, and WithReconnect reconnects once whenever a request loses its connection. After a refusal is reported, nothing stops the next Refresh or CreateFolders from connecting again. A plan with a refusing server therefore connects at every look. The marker placement already backs off with its own failure count (markerFailures_) and timestamp (markerTriedMs_). I want one small retry-pause helper that both the marker and encryption refusals can use, instead of copying that pair of atomics. I'll name it RetryPause, with encryptionRetry_ for the refusals, and let markerRetry_ replace the marker's fields. Connect should fail without contacting the server while the pause holds, and WithReconnect should report kLost in that case. Prepare, which runs when a plan is changed or loaded anew, must clear the pause and ask at once.

For the test, the relay needs a count of accepted control connections. After the refusal has been told once, twelve Refresh plus CreateFolders rounds, 100 ms apart, should add at most two connections. Prepare(true) should then return false after exactly one new connection. The check that no password went in clear must still hold.